The script sources define their classes through single-letter file-scope aliases such as `P` for `Design_51_51_PauseBehaviour` and `A` for the ActorEvents classes. Every method definition, weak pointer and `RT_SCRIPT` registration goes through the alias. Anyone grepping for a class's own name cannot find where its methods are defined or registered. Please spell out the real class name everywhere in these scripts, with no change in behaviour.

At the moment the pause behaviour file declares `using P = Design_51_51_PauseBehaviour;` inside `namespace scripts`. It then writes `P::init`, `P::_customEvent_PausePressed`, `std::weak_ptr<P>`, `static_pointer_cast<P>`, and `RT_SCRIPT(P, ...)` with `&P::_customEvent_PausePressed`. The sibling scripts follow the same pattern with `A`, or with `P` in the other pause behaviour. A search for the class name only turns up the alias line and the string passed to `RT_SCRIPT`, which makes it hard to navigate. I'm dropping the aliases and writing the full name at every use. I'm not keeping a longer, more descriptive alias, because any alias still hides the definitions from a plain text search. `using com::quentyl::Engine` stays as it is, since it shortens a namespace path and doesn't hide a class name.

This is purely textual: the alias names the same type, so the generated code and the registration key "scripts.Design_51_51_PauseBehaviour" stay identical. The weak_ptr declaration gets longer, so I'll wrap it over two lines. I need to catch every use, including ones outside member definitions, such as `A::JOURNAL_SCENE` inside the anonymous-namespace helper in the journal script. Any use I miss will fail to compile once its alias is gone, so a clean build confirms completeness. Existing tests or a run should still show the Pause key toggling the pause panel and buttons, and the `PausePressed` event still being dispatched.